The viewer's command dispatcher switches on bare integers such as 152, 195, 153 and 206 to decide which action a menu or accelerator triggers. Nobody can tell what a case does without cross-referencing the resource definitions, and a renumbered menu item would silently break dispatch. The wanted outcome is that every command in the dispatcher is referred to by a readable name shared with the resource side, with unchanged behaviour: the same commands run the same actions, and the GIF-interlace toggle still updates its check mark.

RunViewerCommand maps each integer command to a handler: 152 opens an image, 195 reopens, 153 and 154 save, 155 deletes, 124–126 handle settings, 128 shows the About dialog, 127 and 998 both open help, and so on. Case 206 flips Opt::SaveGifInterlaced and then calls CheckCommand(206, on), so that literal appears twice and the two must stay in step. Nothing ties these numbers to the menu resources, which is the real fragility.

I want named constants in a resources header, grouped in a cmd namespace, so both the resource side and this switch draw from one definition. A namespace of constexpr ints keeps them usable as case labels without casts. A scoped enum would force casts at every call site, and CheckCommand and the incoming command are plain ints, so I'm avoiding it. Each constant must carry exactly the value it replaces. If two names ended up with the same value, the switch would stop compiling with a duplicate case. A wrong value, though, would compile and quietly misroute a command. I also need to keep 127 and 998 as two distinct names (help contents and a generic help) that still fall through to OpenHelp(0). The toggle should use the constant in both the case label and the CheckCommand call.

Other places that hard-code these IDs, such as menu definitions, accelerator tables and enable/check updates, probably should switch to the same header, and that still needs a look. A test should send each command ID through RunViewerCommand and confirm it returns true and reaches the expected handler. It should also confirm the interlace toggle flips the option and check state, and that unknown IDs still fall to the default.